A connection whose request head never finishes is dropped only after a fixed 30-second wait that nobody can change. That makes the behaviour awkward to test, and there is no test for it at all. The listener should let the head time-out be set, keeping 30 seconds as the default. A test should confirm that a stalled head is dropped after the configured time without any reply.

Today each CRequestSocket owns a QTimer member, m_headTimer. It is started with the class constant kHeadTimeoutMs (30000) and stopped in Respond, StartSending and ShutDown. When it fires, a lambda calls ShutDown(Abort) and Release. The limit lives on the request class, so neither the listener nor a test can reach it, and no test will sit through 30 seconds. I move the default to CListenSocket, keep an m_headTimeoutMs member there, add a setter, and pass the value into the CRequestSocket constructor from incomingConnection. While I'm touching this, I swap the QTimer for a plain timer id from startTimer and handle it in timerEvent. That saves one object per connection. A shared StopHeadTimer kills the timer and zeroes the id, so stopping twice does nothing. timerEvent passes any other timer id on to QObject.

The test sets 200 ms, then connects and sends a request line plus a header with no terminating blank line. It waits for the disconnect, with 5 s as a fallback. Three things should hold: the client was dropped, at least about 150 ms had passed (so the drop comes from the timer, not an immediate close), and nothing was written back.